When the per-line check is turned off, a pass should run one check at its end. But a pass interrupted through the stop flag still runs that closing check. A stopped pass should end without checking anything more, and a pass that runs to completion should still end with its check.

At the end of `PassRun`'s run, a Check step is added when `s_.checkOnLine` is false and `r_.stopped` is not set. A stop through the atomic flag passed to `PassWorker::run` shows up as `interrupted` on the `PassResult`. It probably never sets `r_.stopped`, so the guard misses it and an interrupted pass still gets a final Check. I will base the guard on `ended()` instead of adding another field to the condition by hand. That way the closing check follows the same idea of "this pass is over early" that, presumably, the rest of the run uses. I still need to confirm that `ended()` covers both the stopped and the interrupted case.

A note at the guard will say that a stopped pass checks nothing more. The test in `RunnerStakes` goes through both states of the stop flag, set before the run, with `checkOnLine` false. When stopped, `interrupted` must be true and the last step must not be a Check. When not stopped, the last step must be a Check.